The C++ sources don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows, short bodies that could sit on one line are split, and some includes are grouped in an unexpected way. This shows up in the SQLite user store as well as in the notifier, icon set and test files. Anyone who runs the formatter gets spurious churn in unrelated changes, and reviews get noisy. The code should be brought into line with the configured style, with no change in behaviour.

In the SQLite user store, the sqlite3 header sits in the same include block as the Qt headers QDir and QFileInfo. The formatter wants it in its own group, right after the class's own header and before the Qt includes. Several short statements are wrapped although they fit within the column limit. These are the body of lastError, the early return after the BEGIN IMMEDIATE exec in createOrCheckSchema, and the signature of updatePasswordHash. The schema-version error message built with QStringLiteral and arg calls is broken at a point the formatter would choose differently. So the layout drifts from what the tool produces, and every run rewrites these lines.

The fix is purely mechanical: reformat with the project's formatter rather than editing by hand. Hand edits would drift again, and the other files carry the same drift. In the notifier I join the Notify arguments and the FileOffered signature. The icon file-name table gets re-aligned. In the tests, brace lists are rewrapped, trailing comments get their spacing fixed, and one-line helpers are folded. Nothing in the logic changes. The SQL strings, the error text, the bind calls and the transaction handling all stay exactly as they are. The two string fragments of the version message keep their content, and only the break position moves.

The one thing to double-check is the include reordering. Moving sqlite3.h ahead of the Qt headers should not matter, because these headers don't depend on each other, but a build confirms it. No new test is needed. The existing suites should pass unchanged. Running the formatter a second time should produce no edits, and that is what I want to hold.